Controls built on the widget layer cannot draw plain decoration today. There is no way to put a straight line over the other widgets, or a filled coloured rectangle behind labels, and a label always paints its own background, so nothing under it can show through. We need lines and filled rectangles that take no mouse input, and labels that can be made see-through, so a control can draw separators, highlight bands and similar decoration. Every host must support them, including the headless host used in tests, which has to keep their state so tests can check it.

Right now the widget interface lets a control make text fields, labels, lists, timers and picture surfaces through WidgetFactory, and nothing else. LabelSettings holds only border, threeD and alignment, so a label always fills its whole area. That means a highlight rectangle placed under a label would be hidden by the label's own background. So labels need a transparent setting as well as a new shape kind. I'll add `transparent = false` to LabelSettings so that current labels keep looking the same.

I'm adding LineWidget and ShapeWidget as classes of their own, not as subclasses of Widget. Both are drawn decoration with no notices and should never be hit by the mouse. Deriving from Widget would bring in focus, events and hit-testing that make no sense for them. The timer already sits in its own store in the headless host, and I'll do the same here. Each class holds only what it needs. A line has Name, Visible, X1/Y1/X2/Y2 in twips in the parent's coordinates, and BorderColor, which starts as the window text colour. A shape has Name, Visible, Left/Top/Width/Height, and FillColor, which starts as the highlight colour in the headless version. Both get CreateLine and CreateShape on WidgetFactory, and every implementer has to grow to match: Site and HiddenForm in the headless host, which hand the work to WidgetStore, and probably the real window host too, which still needs a look.

On edge cases, a shape with negative width or height raises error 380 (InvalidPropertyValue), the same way Site::Size handles negative sizes. Zero is allowed. A line has no such rule, because any pair of endpoints is a valid line. Names are unique, compared case-insensitively. WidgetStore::CheckNew today only looks at widgets and timers for unindexed names, so it also has to check lines and shapes. Otherwise a line could share a name with a timer or a label without any error. Lines and shapes live in separate vectors, lines_ and shapes_, and FindLine and FindShape search them case-insensitively.

Tests should check the defaults: visible, coordinates zero, and the starting colours. They should check that setters round-trip, that a negative Width or Height raises 380 while zero is accepted, and that creating a line or shape whose name clashes with a timer or an unindexed widget throws the duplicate-creation logic_error. Site::FindLine and Site::FindShape should find them regardless of case.